When a batch import runs over many archives, the progress display shows only the current day's label and percentage. The user can't tell which archive is being processed, how many are left, or how far the whole batch has gone. The progress display, both the window and the terminal, should show the batch position and the item's name.

BatchRun walks the archive names with a range-for loop. It sets ctx.BatchRequested, builds each ArchivePath from MurDataDir, and calls UnpackAndRun. Nothing tells the progress sink that a batch is in progress. So each archive's run resets the bar to its own 0–100%, and the label carries no position. I need the index, so I'll change the loop to an index over names. Before each item I'll report its 1-based step, the total, and the name through ctx.progressSink(). After the loop I'll send step 0 of 0 with an empty name so the sinks drop the batch state and later single-day runs look normal again.

The sinks handle the display themselves. The window maps the item percent onto the whole batch and adds a batch line. The console prefixes "[i/n name] ". The queued wrapper resets its last percent so the next item's first update gets through. A test should cover the overall-bar mapping, including the first and last step. It should also check that the batch line hides and the window height returns after the 0/0 reset.